The computer-controlled fighter does almost nothing in stage play. After its set-up, every stage of its frame is an empty placeholder: target choice, situation measure, tactic choice, the behaviours of the tactics, program choice, movement patterns, running the program, the reaction after it, and the behaviour without a target. The fighter should pick a target, approach it on foot or at a run (around walls and over or under platforms), attack, fetch objects, keep away or stay untouchable, and leave the screen when its pattern says so. Until it does, CPU opponents and allies cannot take part in a fight.

Today `Think` runs set-up, calls `ChooseTarget` and `MeasureSituation`, and decides inline whether there is a usable target. It checks that the target is not in hit type 25 or 26 and is not talking, and that the fighter is not talking, not in hit type 25, 26 or 27, and has no `stageFlag`. It then calls `ChooseTactic`, `BehaveByTactic`, an inline program-due test, `FollowPattern` and `RunProgram`. Every one of those stage methods is defined as an empty body in the same file. The control flow is in place; the behaviour is missing.

I want to fill those stages in, and the header has to declare what they share. The two inline tests in `Think` become named predicates, `HasUsableTarget` and `ProgramChoiceDue`. That keeps `Think` readable, and lets the other stages ask the same question without copying the hit-type lists. Target choice needs candidate and ally tests plus a nearest-candidate search. The tactics each get their own behaviour method. Fetching needs the kind list built from a style mask, then drawn and cleared, plus movement pattern 4 itself.

The largest piece is the approach to a destination. Several movement patterns walk or run toward something. They plan a route, move across, detour in depth around a wall ahead, move in depth, and detour sideways around a wall in depth. They differ only in small rules: which way to go when level, how wide the windows are, and where the sign draw of a new detour is stored. I could write one approach function per pattern, but the duplication would be large and would drift. A long parameter list would be unreadable. So I am putting the shared frame into one `ApproachStep` that takes an `Approach` value. The destination comes first, then the rule fields, whose defaults are the common movement patterns' rules. The fetch pattern's differences are `std::optional`s and extra fields that the other callers leave at their defaults. That is why `<optional>` and `<utility>` come in.

The platform route search needs fixing along the way. `firstExit` and `lastExit` start as zeros, and that is a real cell, so "no exit found" cannot be told apart from an exit at column 0, row 0. I am making -1 the sentinel. `ExitWalk` currently treats any neighbouring platform of the group beside the border as ruling out an exit. Instead it should rule one out only when that platform's top there lies below a given altitude. Hence the new `blockBelow` parameter and a top-altitude helper in the routing source. Along with these come the entry walk onto or under the destination's platform group, the choice between the two exits, and a fallback for when the walks around an obstacle find nothing. The exit-leaving pieces, `WalkOff` and `RemoveWhenOffScreen`, serve the patterns that leave the screen.

The edge cases are in the routing. A platform of width zero must not be reported by `PlatformUnder`. The start index of the next platform's walk must not underflow when the border list is shorter than the width. An empty border list should skip the walk, not index into it. Callers of `ExitWalk` all need the extra argument. Each stub in the think source has to go once its real definition exists, or the build will see duplicate definitions.

Tests should pin down the following. A fighter facing a target in hit type 25 or 26, or while either side is talking, takes the no-target path. The program choice is due after an attack press except for the listed attack types and air attack state 124, and also in the flying-target catch case. The exits stay at -1 when nothing is found. A neighbouring platform whose top lies at or above `blockBelow` no longer rules out an exit cell. An `Approach` left at its defaults should move the same way for walking and running patterns, and the fetch overrides should change only the windows they name.